On a Windows machine with a GBK code page, a key=value file that an editor saved as UTF-8 does not yield its "串口" line: keys are always encoded in the system code page. Such a file should be read as UTF-8, and values written into it should also be UTF-8, so it does not end up with mixed encodings.

Right now ReadKeyValue encodes the key with QStringEncoder(QStringConverter::System) and compares it byte for byte against each raw line. Decode also uses the system code page. When an editor saves the file as UTF-8 on a GBK Windows, the bytes for 串口 differ, so the key is never matched. A write would then add a GBK line to a UTF-8 file. I want each file's encoding worked out from its bytes once, before splitting. A UTF-8 byte-order mark means UTF-8. A file that is pure ASCII stays in the system code page. Otherwise, bytes that decode as UTF-8 without error mean UTF-8, since GBK text is practically never valid UTF-8. Anything else falls back to the system code page. That choice is passed to both Encode and Decode, so a file keeps the encoding it was read in. Lines that are not rewritten keep their raw bytes.

Reading therefore becomes one readAll followed by a split on the byte array. The header comment should say that UTF-8 files are now handled, and that CR LF, CR or LF line ends are all read. Tests should run per encoding row, gated on whether the system code page is GBK. One row is a UTF-8 file without a mark. Another is a mark on an ASCII-only file, where the mark must be kept. A third is UTF-8 with lone CRs, normalised to CR LF on write. On a non-GBK system, an ASCII file should take the new key as UTF-8. On GBK, a new file and an existing GBK file should both stay GBK.